Several places in the command-line tool need to read a text as a plain unsigned decimal number: the `disk:N` and `image@N` source forms, partition start and size read from sysfs, kept-scan folder names, and `logs --remove N`. Each place has its own copy of the check, so nothing keeps them in step. On a bad input such as `12abc`, some of them also leave a partly parsed number in the caller's variable. I want one agreed rule used everywhere: the whole text, digits only, with no sign, blanks, trailing characters or overflow. When the text does not match, the caller's value must stay unchanged.

In this file `ParseUnsigned` calls `std::from_chars` directly into the caller's `uint64_t`. It then rejects the text if there was an error, if the end pointer falls short of the end of the text, or if the text is empty. The scan-folders file has the same logic under the name `ParseNumber`. `ReadUnsignedLine` and the logs `Remove` command each repeat it inline. The copies agree today, but only because they were copied, and any fix has to be made four or five times. They also share a flaw. `from_chars` stores what it parsed even when it stops early, so `12abc` is rejected but still writes 12 into the target. Although `ListKeptScans` parses straight into `scan.number`, `scan` is declared afresh for each entry, so a rejected entry's stray value is discarded with it.

I'll put a single function beside the other text helpers and have every caller use it. It will take a `std::string_view`, so std::string arguments and `substr` results still convert. It will parse into a local and assign to `value` only when the parse succeeds. Each file can then drop its own `<charconv>` include. For the sysfs start and size, this file currently calls `ReadFirstLine` and then parses the result. `ReadUnsignedLine` already does exactly that pairing, so I'll call it instead and make it a thin wrapper over the shared parser. The range checks after the parse stay as they are: `index >= disks.Size()` and `number <= 1000000`.

The function's contract should be written in the header comment: whole text, unsigned decimal, no sign, no blanks, no trailing characters, no overflow, and the value untouched on failure. A test should check that the empty string, `+1`, `-1`, ` 1`, `1 ` and `12abc` are all rejected. It should also check that 18446744073709551615 is accepted and 18446744073709551616 is rejected. In every failing case the output variable must keep a sentinel value it held beforehand. A leading zero such as `007` is accepted by `from_chars`, and a test should fix that behaviour in place.